The RTA benchmark currently times only the whole frame: static background, dynamic bars and static foreground together. That makes it hard to see how much of the cost comes from the bar area itself and how much from the foreground layer. I want a second measurement that covers only the bar area's background and the bars. Both measurements should also get the ratio against the view memset baseline, so bar-rendering work can be judged on its own.

Right now BM_RtaSixtyOneBands paints paintStaticBackground, paintDynamic and paintStaticForeground on every iteration, then calls ClobberMemory. The ratio reporter compares that single number against BM_RtaViewMemset. Whatever the foreground costs is folded into the result, so a change to bar drawing can be hidden or diluted. I don't want to copy the setup of the stereo group, the rta DSP and the vram allocator reset into a second benchmark. Instead I'll parameterise the existing one with state.range(0). Argument 0 keeps the full frame, painted as the frame loop paints it. Argument 1 skips paintStaticForeground but still paints the static background, since the bars are drawn over it. A short comment on the benchmark will say what each argument measures.

Registering it with Arg(0) and Arg(1) changes the reported names to BM_RtaSixtyOneBands/0 and /1. The existing printRatios entry keys on the plain name, so that entry has to become /0, and a /1 pair against BM_RtaViewMemset has to be added. The vectorscope pair stays as it is. What I need to check afterwards is that both runs actually produce a ratio. If the reporter matches names exactly, a wrong key would probably just leave the ratio out without any error.